Now that the program can show its interface in a Traditional script (界面文字), the shared text window converts everything it shows, so a case note gets converted too. Its caption is the case's name and its text is the user's own writing. Both should appear exactly as the user typed them. Read-only reference texts should still follow the chosen script.

OpenTextWindow takes a title and a path, builds an FrmWZ, sets the caption, loads the file and runs it modally. It knows nothing about whose text it is showing. OpenCaseNote calls it with the case name as the title and the note file as the path. Once the window and its TextPane render through the current script, a note that is typed in Simplified, or a name written on purpose in one form, would be shown altered. The note also gets written back through 保存修改, so what the user sees and edits has to be the stored text itself.

Deciding per title string with something like ui::AsIs would not cover the pane's body. So I add a trailing `usersOwn` parameter, defaulting to false so existing callers keep converting. When it is set, ui::ShowAsTyped goes on the window and SetShowsAsTyped goes on its Pane(), and OpenCaseNote passes true. Tests should show that a note's caption and text stay as typed under Taiwan or Hong Kong, while a reference text opened without the flag is still converted.